Asking a compiled validator whether another annotation is a subtype of it, or equivalent to it, compiles that other annotation with no bound on its size. An annotation that names one object twice at every level expands exponentially, so such a question can exhaust memory before any answer is reached. The other schema should still be allowed past the usual node limit, because questions answer for large schemas. Its compilation should stop once it is larger than any question could examine. The question should then answer False, since nothing can be proven, rather than raise or hang.

Today a BuildContext carries a single bool, `limited`. When it is set, take_piece and graft check what has been built against MAX_SCHEMA_NODES through built_within_node_limit. If the nodes pass that limit, the function judges depth and definitions first, so the error reported is the right one. context_from_pool clears `limited`, and continue_within_limits sets it again along with the settled node count and depth, for the compilations that end in a validator. ask_about_other also starts from context_from_pool, but it never calls continue_within_limits. So the compilation of `other` is completely unbounded, and an exponentially expanding annotation builds in full before the oracle ever sees it.

The obvious fix would be to call continue_within_limits there too, but that is wrong for two reasons. It would reject an `other` that passes the node limit even though a question can still answer for it. It would also surface a ValueError to someone who only asked a yes-or-no question. The real ceiling for a question is the oracle's WORK_BUDGET, since no question looks at more nodes than that. So I want a third kind of bound. I will replace the bool with an enum in the header: NodeLimit, WorkBudget and None. The default stays NodeLimit, which matches the old default of `limited = true`. context_from_pool sets None. built_within_bound switches on the bound. The NodeLimit arm keeps the old logic, including judging depth and definitions first. The WorkBudget arm passes while nodes are at most WORK_BUDGET. Past that, it sets a new `past_budget` flag, raises the node-count error so the build unwinds through its usual failure path, and returns false. WORK_BUDGET lives with the oracle, so this file needs to include the oracle header.

The caller has to tell a budget stop apart from a real failure, such as an annotation that is simply invalid. That is what `past_budget` is for. When build_schema fails and the flag is set, ask_about_other clears the pending error and answers false. Any other failure still returns nullptr with its own exception. In the WorkBudget arm I won't order the depth and definitions checks, because that error is always cleared.

For the counting setup, continue_within_limits and a new limit_beside share a small helper that sets the bound and seeds settled_nodes, open_nodes and built_depth. The two differ in what they count as settled. continue_within_limits counts the definitions plus the root it continues. limit_beside counts only the copied definitions, because `other` is compiled beside self's schema rather than into its root. limit_beside then switches the bound to WorkBudget. Every `ctx.limited` test in take_piece and graft becomes a comparison with Bound::None. The graft path needs care: when a large validator is grafted in as `other`, its measured size goes through the same bound before anything is copied, so a budget stop can happen there as well. The header comments on the field, on take_piece and on context_from_pool need rewording to describe bounds rather than the bool.

Compilations that end in a validator should behave exactly as before, because NodeLimit keeps the old order of checks and the default is unchanged. I should still look at any other callers of context_from_pool, which now start with no bound until given one, to confirm each of them gets the bound it needs.

Tests should pin down four things. First, asking whether a deeply self-doubling annotation is a subtype of, or equivalent to, a validator returns False quickly and leaves no exception set. Second, an `other` whose size is past MAX_SCHEMA_NODES but within WORK_BUDGET still gets a real answer rather than an error. Third, an invalid annotation given as `other` still raises its usual error. Fourth, building a validator from an oversized schema still reports depth before size.